The BGA model editor opens from "Generate Geo Model" or "Modify Geo Model" while the extraction window runs modally. Once its OpenGL view first draws, the editor no longer takes clicks, because the modal window under it refuses them. It should stay in front, accept input, and close normally.

Today Form::Show sets the transient parent to the running modal form's window, then shows the form and activates it. When an OpenGL view first draws in a shown form, Qt replaces the form's native window. The new QWindow still carries the form's modality, but Qt does not treat it as modal. It also has no transient parent, and the extraction window keeps input and blocks the editor.

I want the form to remember its owner and the QWindow it was shown in. On WinIdChange, once the replacement has finished (deferred with a zero-delay timer so the old window is gone), the form checks whether its window handle changed. If it did, it sets the transient parent again and, for a modal form, hides and shows itself so the modality takes effect. A reshowing_ flag keeps OnShow and layout from running again during that hide and show. Relying on the create() call in Show alone would miss windows that are replaced later.

The owner should be recorded only on the first show, not on a raise. When the modal form's run ends, it must clear owner_ on the forms it owns as well as their transient parents. The click-through test probably belongs with the OpenGL tests, since only a real GL draw triggers the replacement. It should check that the editor's Add Layer button takes the click and that the close click actually closes it.